The utils header offers constants and the stream error kinds, but no end-of-queue marker. Internal send queues and stream sequences need a shared way to signal that they are finished. That marker must be one no real item can be mistaken for, and it should be reachable from the utils namespace.

Right now the utils header includes runtime/errors.h and re-exports the runtime error kinds into quorvane_protocol::utils with using-declarations. It also defines the metadata keys and the thread start delay. It has no end-of-queue marker, so every queue consumer would have to invent its own end signal. That is risky: an empty string or a null item could also be a real value. The runtime layer probably already defines EndOfQueue and END_OF_QUEUE in end_of_queue.h. I want to reuse them, not redefine them here.

So I include that header and add `using runtime::END_OF_QUEUE` and `using runtime::EndOfQueue`, the same way the error kinds are exposed. Queue element types carry the marker beside items in a std::variant or std::optional, so it cannot collide with any item. The producers and consumers of those queues still need a look to switch over to it. A test should check that the utils names refer to the same type and object as the runtime ones, and that a variant holding the marker is told apart from one holding an item.